Callers attach item data to a menu entry by storing it in the tree's whole item-data table and then setting the node's modified flag by hand. It is easy to forget that second step. Attaching data should be a single tree operation that always marks the entry as changed. Save results should be read through an accessor rather than a raw field.

This file, probably a test or fixture that builds the largest menu, attaches data through tree.WholeItemData().Store(node.record.recordKey, …) and then writes node.record.modified = true itself. That reaches into MenuNode's record from outside the tree. It also leaves the modified flag in the caller's hands, so a caller that forgets it saves stale state. The tree is taking ownership of node records: other files now read them through record(), children(), and EditRecord. So attaching data should go through the tree as well, via SetEntryData(node, data), which stores the record and marks the node. I prefer this to keeping the raw store and exposing a setter for modified. A setter would keep the two-step pattern that causes the bug.

SaveResult and LoadResult now expose status() and errorText() instead of public fields. Every check on EncodeMenuFile, SaveMenuFile and ParseMenuFile here and in the benchmarks and CLI tests must switch to the accessor. The preview benchmark's Attach helper collapses the same way. A test should check that after SetEntryData the node reports modified and the stored record's owner key matches the node's recordKey.